Playing a photo from the photo list does not show it yet. Today it only logs that it enters OpenPhotoView, and the menu stays on the list. Playing a photo should open it in the photo view, with its caption, the way videos and programs already go to their own routines. It matters because right now picking a photo shows nothing. The tests should expect the new log line and the switch into the photo view.

The play command test checks that photos, videos and program links each reach their own routine. For each case it enters the menu, plays row 2, looks for a log line, and expects gMenuMode to be unchanged. For the photo the expected line is "enter OpenPhotoView()", which reads like a placeholder for a view that is never opened. The main form is now getting a real photo view: it includes the PhotoView and TitlebarList headers, wires Timer_DiaShowShowTitle, paints the photo caption in FormPaint when gMenuMode is mmPhotoView so a repaint between two photos keeps it, and stops the photo decode-ahead in FormDestroy. So playing a photo has to leave the list, and the test must say so.

I am adding an opensView flag to each case instead of writing a separate photo test, so all three routines stay in one table. The photo case now expects "show photo \"bild1.jpg\"" and mmPhotoView. Video and program cases keep expecting the mode they entered with. That pins down that only photos change the menu mode. I am also reflowing the title-queue loop's initializer, which does not change what it checks. I still need to check that the photo fixture really has bild1.jpg at the row being played, and that the play handler writes that exact log text.